When writing the recording journal to disk fails, the user sees a failure message only once, and is never told if the journal later recovers. The user cannot tell whether the file on disk is still behind or has caught up, including when recording stops. The user should be told when buffered samples finally reach the disk, with how many were written late. After that, a new failure should be reported again instead of being treated as already shown.

At present RecordValue inserts the sample into mStore and then appends it to mJournal if the journal is open. An append failure goes through journalFailure, which probably sets mJournalFailureShown so that repeats stay quiet. Success returns an empty string, so a journal that quietly drains its backlog gives no signal. Stop calls mJournal.finish() and discards its result. The flag is never cleared, so a second outage after recovery would not be reported. I plan to read mJournal.unwritten() before appending. If that count was above zero and the append succeeds, those samples have just reached the disk. I then report that through a helper that resets mJournalFailureShown and builds the message. In Stop I do the same check against finish()'s return value and put the text in update.message. I take the count before the call because afterwards it would probably read zero.

The wording handles one sample separately from many. I am also assuming that unwritten() counts buffered samples and that finish() returns bool. I still need to confirm both on the journal class. Tests should cover several cases. A failure followed by a successful append should give the caught-up message with the right count. A clean run with no backlog should give nothing. Stop with a backlog and a successful finish should set the message. Stop where finish fails should set nothing. After recovery, the next failure should be shown again.